The symbol graph keeps its per-node arrays in ordinary heap vectors. Graphs with millions of nodes need huge-page-aligned allocation and block reuse for these arrays, the same as the optimizer's other large tables. Otherwise memory use and allocation time suffer when graphs are built and discarded repeatedly.

SymbolGraph holds four parallel arrays as std::vector: symbol_of_, boundary_, child_begin_ (seeded with a single 0) and children_. The fusion code already keeps its large scratch tables in BigVec from support/big_alloc.h. That type takes big blocks from aligned allocations and hands freed blocks back to a thread-local BlockReuse while one is alive. I switch the graph's arrays to BigVec so they get the same treatment. I keep the element types and the std::vector-like interface, so callers that index, push back or call data() should still compile. That still needs a check wherever a std::vector reference or span conversion is expected.

The default member initializer becomes BigVec<std::uint32_t>(1, 0), because a brace list might not pick the size-and-value constructor. The graph starts with one offset equal to 0, as before. check_well_formed now walks the raw data() pointers in one flag-folding loop. A test should build a large graph under a BlockReuse and check it stays well formed.